When `show` is given folders, it walks the operands twice: once to decide whether several maps are involved, and again to actually show them. This means a folder is scanned twice. A warning such as "No maps in the folder" can also be reported twice. Operand expansion should happen once per run, and it should live on its own rather than inside the batch code, so every command shares it and it can be tested alone.

Today `RunShow` calls `ExpandOperands` only to learn whether the result has more than one entry, then passes the raw operands on to `RunOnMaps`, which probably expands them again. That costs a second directory walk. It can also send a second copy of any expansion message to the sink, such as the empty-folder notice. The cause is that the runner only accepts operands, not a list of maps that is already expanded. So I want to expand once in `RunShow`, keep the vector, take `several` from its size, and hand that same list to a runner that takes maps as they are. I prefer that to a separate counting call, because a separate count would need to repeat the walk and the de-duplication rules to stay correct.

I am also pulling operand expansion out into its own header, which the show and lint sources now include. Its test then no longer belongs with the batch tests. The folder test pins down several behaviours. Sorting ignores case. A non-recursive scan skips subfolders. Non-map files are ignored. Operand order is kept, and a missing file passes through. A file named twice in different spellings is used only once. An empty folder yields the message and makes `RunCensus` return 1. That test should move, probably to a dedicated test file for the new module, along with the `<filesystem>` include it needed. I should check the other commands for the same double expansion.